The host crashes some calls after a page command that waited a long time before answering, for example one blocked on the keyring prompt for ten seconds or more. The engine frees the JavaScript context of a script message that sits idle for a few seconds. Our late reply is still built in that context, so engine memory ends up freed twice. Late answers, including long ones, should reach the page without this crash. An answer must never go to a page that has since replaced the one that asked. A call dropped without an answer should still get an error.

Today every page call is wrapped in a PendingReply. It takes a ref on the WebKitScriptMessageReply and on the JSCContext of the message value. When the handler answers, it makes a JSC string with jsc_value_new_string in that context and returns it through webkit_script_message_reply_return_value. If the object is destroyed unanswered, it returns the error message "the host dropped the call". This is fine when the answer arrives while the message signal is still running. The main-thread commands and the malformed, taken and refused outcomes of the part handling all answer that way. It goes wrong when the answer comes seconds later. The engine lets go of an idle message's context, and our g_object_ref on it does not keep the engine memory valid. A value made in it afterwards frees memory twice, and the host dies a few calls later.

So holding the context longer is not the fix, because we already hold it. The rule I want is that a JSC value is made in the message's context only during the signal. I will have a small reply_in_message helper for that. The malformed, taken and refused replies keep using it directly. For a real call, the handler's reply closure writes into a CallAnswer. While in_signal is true, the text is kept as early. After the handler returns, an early answer up to kReplyInMessageUpTo (64 KiB) goes back as the message's own reply. Anything else, whether late or too big, gets a fresh number from next_reply_number_. The message reply becomes "~N", and the real text goes through send_later_reply. That function calls a function in the channel's world with the number, the text and a "more" flag. No JSC value is made on our side at all. A number that is never reused means a page that replaced an earlier one cannot pick up the earlier page's answer.

Long answers go in parts of at most kReplyPartBytes (256 KiB). Each cut is moved back so it never splits a UTF-8 sequence, by skipping continuation bytes. The next part is sent only from the completion callback of the previous call, so neither the page nor the main loop takes the whole text at once. Call arguments take numbers and strings, not booleans, so "more" and the number go as doubles. Before every part I look the view up again by label and check its URI against local_. A view that is gone, or whose page is no longer a packaged one, gets nothing further. A dropped call is handled by AnswerHold's destructor, which gives the error JSON through the same path. Both the later sender and the answer hold only a weak pointer to the platform (self_), so nothing outlives it.

Because all of this rests on engine objects being touched only on the main thread, I am adding assert_engine_thread to the platform's entry points: scripts, evaluate, deliver events, menus, tray, schemes and desktop services. In test-hook and debug builds it aborts with the caller's name; elsewhere it does nothing.

Other things have to move with this. The page's channel script has to define window.__vemoReply in the channel world, read a "~" reply as a pending number, and join the parts; that script still needs a look. The header gains CallAnswer, send_later_reply, the counter and self_. The bridge now keeps calls in arrival order even when a long one is read on a worker, and the message-parts limits are tightened.

Tests should cover several cases. A command answering after more than ten seconds must not crash. A short early answer comes back inline. An answer above 64 KiB arrives through the numbered path. A multi-part answer with multibyte characters at the 256 KiB edges reassembles exactly. A navigation to a non-local page stops delivery. An unanswered call yields the "dropped" error. Numbers keep increasing across page reloads.